The source formatting across the app and its tests is inconsistent. Many lines run well past a sensible width: long `Bind` calls, `ExpectMenu` tables, `EXPECT_EQ` assertions and chained GL attribute setups. Other spots differ in style from each other, such as one-line `case` labels and two-line trivial loops. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter in CI without a flood of unrelated churn. I want the tree to match one agreed layout so a formatter run is a no-op. No behaviour, test expectation or string may change.

The application-shell test file builds its expectations from long literal tables. `ExpectMenu` takes brace-initialised rows of id, label and prompt. `AboutBoxTexts` keeps a `const char* expected[]` array of static texts. Several single assertions, such as the status-bar indicator check and the one that Exit is the last File menu item, run past the width the rest of the code keeps to. `StaticTexts` recursion puts a one-statement range-for body on its own line. None of this is wrong behaviourally. It is simply not what the formatter settings we want to adopt would produce, so every future formatter pass would rewrite these spots.

The cause is that the code does not follow a shared configuration. Judging by where lines break in the other files, the target style wraps at about 100 columns. It lets a short single-statement loop sit on one line, indents `case` labels inside `switch`, and puts each `case` body on its own line. It also splits long method chains one call per line. I need to apply that style to this file so that it agrees with the other files being reformatted alongside it.

I am regenerating the layout with the formatter rather than nudging lines by hand. Hand edits would drift from what the tool emits and leave the same churn for later. The tool's choices are sometimes a bit odd. The Edit menu call to `ExpectMenu` breaks right after the open parenthesis, while the File menu call keeps `bar->GetMenu(0)` on the first line and aligns the rows under it. The `expected` array packs several strings onto one line. I accept these as they come instead of hand-tuning them. The point is that re-running the tool changes nothing, and any manual tweak would be undone on the next pass.

The main thing to watch is that only whitespace and line breaks move. String literals matter most here. The About box strings contain runs of internal spaces, as in "Left Mouse Button:          Rotate", and the tests match them exactly against the dialog labels. The menu labels carry `\t` accelerators. Clang-format does not rewrite inside literals, but I should still compare the token streams before and after. Also, the single-line `for` in `StaticTexts` must keep the same scope: the push still belongs only to the inner loop, so the behaviour is unchanged.

Other files need the same treatment in this pass: the view source with its `Bind` calls and `wxGLAttributes` chain, the toolbar and cursor resource switches, and the view test file. Each needs an identical formatter run so the whole tree lands on one style at once. Any other source files in the project probably need the same run too. I should check that nothing is left unformatted, or the CI check would fail on them.

No new tests are needed, because nothing observable changes. The existing suite is the check. The menu texts, status-bar indicators, About box texts and recent-file ordering tests should all still pass unchanged. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable.